Saving a report as PDF writes straight into the target file, truncating it first. If the disk fills up or the write fails partway, the earlier report is already gone and a cut-off PDF is left behind. HTML reports are saved through a separate path. Both formats should behave the same way. A failed save must report an error, leave any earlier report byte for byte as it was, and leave no partial or stray file in the folder. An unwritable folder should still be reported before any pages are drawn.

Today WritePdf opens a QFile with WriteOnly | Truncate and hands that file to QPdfWriter, so the pages stream directly onto disk. Truncation happens before a single page exists. When the disk fills, or the writer fails to finish, the old report is destroyed and what remains is a partial document. The last error check is out.error() after close(). WriteHtml goes through QSaveFile on its own. That keeps two different ways of replacing a file in this one source, and the HTML path handles errors and temp files through separate logic rather than the one the project uses elsewhere.

The project already has a file-replacement facility in core/FileReplace.h, with FileReplacer and ReplaceFileContent. I want both writers to go through it, so that full-disk behaviour is defined in one place. For HTML this is easy: build the string and pass its UTF-8 bytes to ReplaceFileContent. PDF is harder, because QPdfWriter wants a QIODevice to stream into. Handing it a replacing device would still leave the commit decision tangled with the painter's lifetime. Instead I split the drawing into a local RenderPdf that paints into any QIODevice. I render into a QBuffer over a QByteArray, and commit the finished bytes only after painter.end() succeeds. A report fits easily in memory, so this costs little.

Ordering matters. I open the FileReplacer before rendering, so a folder that cannot take the file is reported up front instead of after all the pages are drawn. Its error string is passed back through the same out-parameter. If rendering fails, I return without committing, which should leave the target untouched. Because the device is now a buffer, the "cannot draw" message can no longer name the file, so it becomes a plain sentence. If the buffer fails to open, the painter would fail to begin, and that error surfaces anyway. I need to make sure the replacer discards its temporary file when it goes out of scope uncommitted. That belongs to its own contract and is worth checking.

The test should cover both formats, each with and without an earlier file. It writes a small report first, then caps the file size at half of that report's size and tries to write a larger one with an extra picture. The write must return false with a non-empty error. The earlier bytes must compare equal, or the file must be absent when there was none. The folder listing, hidden entries included, must show nothing but what was there before. The size limit is probably Unix-only, so the test is guarded for that.